Reading a recording is tied to a data folder and always echoes to the console. The sample, header and mark files can't be read from arbitrary host paths, or read quietly. That blocks batch or test runs, which need to point each file somewhere explicit without console output.

Today read_mark_file takes the DataFolder and the Recording. It builds the host path and the report name itself from SE_PATH. Then it reads the file into the shared buffer with mark_read_limit and parses it with read_marks. The sample and header readers have the same shape. Because of that, the caller of read_recording can't supply its own paths. I'll split each reader. A new overload takes the host path and the report name directly. The existing folder-based signature stays and simply forwards to it, so current callers keep working unchanged.

I'm not widening the folder overload with optional parameters, because I want the path-based one usable without any folder. read_recording then builds a set of files (path, report name, shown name) and hands them to a function that takes an optional console. The header comment needs the new declaration. A test should check that a mark file read by explicit path parses the same as one read through the folder. It should also check that failures are reported under the given `where`.